Builds are slowed down by fsync traffic on the scratch upper layer of the build overlay. dpkg syncs every file it unpacks, and ostree syncs the objects it creates from the upper layer anyway. The upper layer is cleared before every build and removed after it, so those syncs buy nothing. The overlay should be mounted so that these per-file syncs cost nothing. On kernels that cannot do this, builds must keep working as they do today, with a warning rather than a failure.

Builder::mountOverlay currently calls mount::MountOverlay with the lower, upper and work directories and the merged target. That function builds the option text with OverlayOptions, calls sysMount, and on failure returns an error that keeps only the message text. Overlayfs has a "volatile" option that turns syncs into no-ops, which suits a throwaway upper layer. Kernels before 5.10 reject it with EINVAL, so I need to retry without it. I can only tell EINVAL apart from other failures if the errno survives, and MountOverlay throws it away.

So the mount layer gets a MountOverlayWithOptions that takes a ready option string and returns the bare system error. It also gets an OverlayMountError that produces the same message MountOverlay gives today, and MountOverlay is rewritten on top of both so its behaviour stays the same. In the builder I add mountScratchOverlay. It first mounts with OverlayOptions plus ",volatile". If base::hasErrno reports EINVAL, it logs a warning and mounts again with the plain options. Any remaining failure is wrapped in OverlayMountError. I pass the mount call in as an OverlayMountCall so tests can stub it, and I declare that type in a new builder/build_upper.h header.

One edge case matters. A volatile mount leaves work/work/incompat/volatile behind, and overlayfs then refuses every later mount over that work directory. This should be fine because init's clearWorkBase removes the whole work base before each mount, even after a crash, but I will record that dependency in a comment. Tests should check four things: that ",volatile" is requested first, that EINVAL leads to exactly one retry with the plain options, that any other errno fails with no retry, and what the final error message says.